A recorded scan keeps each file's path, identity, size, modification time, group and report facts, but not the identity of its fingerprint. Because of that, when a review marks a copy as "not a duplicate", the plan built from that record cannot say which two fingerprints the mark is about, so the mark cannot be remembered in the fingerprint cache for later runs. The record should keep each grouped file's fingerprint identity across saving and loading. Records written before this should still load.

Today RecordOf builds a ScanRecordFile for each scanned file. For grouped files it copies the report's Member into file.facts. SaveScanRecord writes the identity fields, and for grouped files the facts. LoadScanRecord reads them back. The fingerprint's identity lives in facts.nPrintId, but nothing carries it as a trusted record field that a plan can read. I want marks of "not a duplicate" to become fingerprint pairs that RememberDistinct can store. Zero means unknown there, and the CLI warns that a mark is not remembered when a pair has a zero side. So the record needs an explicit nPrintId on ScanRecordFile.

I set it in RecordOf only when the file's lookup in mapGroups succeeds, because only group members have meaningful facts. In the JSON I write it as a decimal string under "print", the same way device, inode, size and mtime are written. A 64-bit identity as a JSON number risks losing precision in readers that use doubles. I skip the field when the id is 0, so ungrouped files and unknown prints add nothing.

On load, "print" is read without the required flag, unlike the fields beside it. An older record that lacks it leaves the string empty, and strtoull turns that into 0, meaning unknown. The CLI then says the mark needs a fingerprint scan with the cache and does not remember it. Tests should cover a save/load round trip with an id above 2^53, an ungrouped file that gets no "print", and a record without "print" that loads with nPrintId 0.